In the main window, the heavy default-button border does not follow keyboard focus the way it does in a standard Windows dialog. When the user tabs onto the clear or exit button, that button should show the border. When focus is anywhere else, "Bajarish" (the convert button) should show it and remain the dialog's default. This tells users which button Enter will press.

In a standard Windows dialog, the push button that has focus draws itself as the default, and when focus moves off the buttons the default reverts to the designated button. Here the three buttons BitBtn1, BitBtn2 and BitBtn3 probably do not take part in that handoff, so the border stays on one button or lags behind focus. I want the form to track focus changes and set each button's default look to match. While focus is on a non-button control, the border should go back to BitBtn1 ("Bajarish"), and DM_GETDEFID should keep reporting the convert button's control ID. The buttons' ShowsDefault() accessor and the form's handling of focus and DM_GETDEFID still need a look, to see what already exists and what has to change.

The test should pin the whole cycle. With focus in the input box, only the first button is bordered. Tabbing twice reaches clear, which takes the border. One more tab reaches exit, which takes it next. Tabbing on to the cyrillicToLatin control returns the border to the first button. At the end, DM_GETDEFID should still equal GetDlgCtrlID of convert. The border states are read through Invoke, on the form's thread.